When a TKM mesh file can't be opened, the failure report just says "not a TKM". It doesn't say whether the file is missing, unreadable, or something else. I'd like the report to carry the OS error behind a failed open, so users and logs can tell these cases apart.

Right now, when open_read returns null, read_tkm_explained fills the failure record through explain_tkm_failure with tkm_code_not_a_tkm and an empty read_place, then returns that code. That's the same outcome as a file that opened fine but had the wrong content, so the actual cause of the failed open is lost. The read_failure record probably already has a reason field meant for this, since I plan to store into it, but I still need to confirm that it exists and how it gets displayed. I'm not adding a separate error code, because callers already branch on tkm_code_not_a_tkm.

The cause is in errno. I need to read errno straight after open_read returns null, before explain_tkm_failure runs, because that helper may format strings or allocate and overwrite errno along the way. Once the helper returns, I set failure->reason, so the helper's own reset of the record can't wipe it. A null failure pointer should still skip the explain call and the store, and reading errno means including <cerrno>. A test should open a path that doesn't exist and check that the return is tkm_code_not_a_tkm and the reason equals ENOENT. A second test should pass a null failure pointer and confirm nothing crashes.